The shared configuration and inbox store tests still assert exact directory and file modes themselves. They run once per store type and only under whatever umask the test runner has. The permission guarantees belong with the private-file handling that both stores share, and they should be pinned there under any umask. This file should cover only what loads, what is moved aside and kept, and what saves, without keeping a second, weaker copy of the mode checks.

Right now CreatesPrivateDirectoriesAndFiles does a lot for each store type. It builds a nested path under "a/b" and checks that loading a missing file returns the fallback without creating the directory. It saves, then expects 0700 on both directories and 0600 on the file. It then widens the file to 0644 and expects a load to narrow it back to 0600, and widens it to 0666 and expects a save to leave a 0600 file. All of this runs under the process's own umask, so it never exercises a restrictive or permissive umask. It also repeats the same assertions for every TypeParam, although the mode handling is common code. I could add umask variation here instead, but that multiplies the cost across store types and still leaves the real owner of the behaviour untested on its own. So I'm moving the mode checks to the private-file tests and leaving a short comment here pointing readers to them.

Other parts of this file change too. The header comment stops listing permissions, and the modeOf using-declaration goes because nothing else in the file uses it. I should check whether the chmod include is now unused here. The "missing: no file appears" check also disappears, so I need to confirm it is covered elsewhere before I drop it. The tests in the new home should pin 0700 directories and 0600 files under different umasks, narrowing on load, and replacement on save.